Several lines in the sources and tests run past the column limit the project's formatter enforces. Examples are the switchArguments row in the message test table, single-line switch cases, and long returns and EXPECT_EQ calls. Running the formatter would rewrap them. Bring the code in line with that style so reformatting stops adding noise to unrelated work. Behaviour must not change.

In the message-and-exit-status test, the switchArguments row holds the status, the "o.rep" file name, the expected message and the exit status 1, all on one line. That line is longer than its neighbours and longer than the column limit the formatter applies. The same problem shows up elsewhere. messageFor and exitStatusFor put most cases and their returns on one line. runSequence has long early returns for cannotOpenFile. The end-to-end test has long StopCase initialisers. The RunStatus enum has trailing comments aligned to the wrong column. I want the whole project to match the formatter's output, so a later run of it changes nothing.

The fix here is to break the row so the expected message and the exit status each sit on their own line. The other rows stay as they are because they already fit. The test's content must not change, so the expected text "File o.rep is newer. You must switch arguments.\n" and the status 1 stay exactly the same. The existing assertions over the table are the check. They should still pass with no edits beyond whitespace.